In v4 files, the reader should treat a level table's copyright text with the same length limit as every other text field the format allows. A copyright of exactly that maximum must load. One character longer must fail with an error that names the limit.

The level table's copyright is probably read or checked by its own path, not by the shared text-length rule used for other strings. If so, it can disagree at the boundary: it may wrongly reject a 32766-character copyright, or let a 32767-character one through. I would route the copyright through the same limit check as the other text fields rather than add a second, separately tuned bound, so the two cannot drift apart again. The rejection message should mention 32767. I still need to check the reader to confirm where the copyright length is validated today.

The test is a v4 round trip built with fixture::SimpleSpec, setting tableCopyright and tableCopyrightSet. ReadJnx should succeed at 32766 and fail at 32767 with "32767" in the error text. Testing both lengths in one loop pins the exact off-by-one edge.